This header's formatting drifts from the project's clang-format style. Access specifiers in BasicError and ResumeNext sit flush with the class keyword, where the style indents them. Single-line `if (onError_) onError_();` bodies in ResumeNext and OnErrorExit also go against the no-short-if rule. Reformatting the header to match would keep format checks clean and diffs free of noise, with no change in behavior.

In BasicError and ResumeNext, the `public:` and `private:` labels start at column zero inside the class. The configured style probably wants them indented by two spaces, with members at four. The catch handlers in ResumeNext's call template and in OnErrorExit also put the guarded call on the same line as the `if`. A formatter set to forbid short if statements on one line would keep flagging both. I am reformatting rather than touching logic. Each catch still calls CaptureCurrentException, then the optional handler, then ClearErr, and returns false. No semantics move.

I will apply the same indent to every access specifier in the file, not only these two classes, so the style stays uniform. I will also split any other one-line `if` bodies the same way. Running clang-format with the project config is the simplest route. Other headers probably need the same pass, and that still needs a look. No new test is needed. The existing error-handling tests should pass unchanged, and a format check in CI would pin the style going forward.